The page editor window is only a shell today: it shows the archive name and the record position, but it has no fields, no "to be completed" check box, no attachments, no scan picture and no buttons. Showing a stored record puts only its number on screen, and clearing does nothing more. The editor needs to become usable for real work: showing, entering, saving, duplicating and browsing records together with their scans. It must also reach the search, preview, print, export, slideshow, attachments and help windows, because the rest of the program expects to work through this window.

Right now TfrmDocumenti builds a panel with three labels: lblNome, a hidden lblFile and lblPosizione. MostraScheda ignores the record it is given and only writes the position. PulisciScheda only clears that label. Other windows already treat these labels as the program's shared state for the current archive and already call MostraScheda. So the job is to fill in what sits behind that interface without changing what those windows rely on.

I want the layout and the data out of the constructor. The look of the panel, the list of descriptive fields and the list of commands can live in their own places. The constructor then just loops: a caption and a line edit for each field that has a caption, and the notes field otherwise. The fields go into m_campi, and that same order drives both Enter-to-advance and the Tab order, which ends on chkDaCompletare. The commands are built from their table, and collegaComando wires each one by name to a member handler wrapped in protetto. The status-bar hints come from the same table, so a new command needs only one entry there, plus its line in creaComandi. The attachment labels and imgBianco, a placeholder drawn once from an SVG at the picture size, stay hidden like lblFile. The attachments window probably reads and writes those labels, so they have to be there.

MostraScheda fills every field and calls setCursorPosition(0), so a long text shows its start. It sets the check box only when the flag is one of the two values, writes the six attachment labels and the position, and then calls LeggiFotoPagina, which falls back to the placeholder when the scan cannot be read. PulisciScheda clears everything, puts back the placeholder and gives focus to the title.

Saving is where the edge cases are. First I move focus to a hidden btnFocus with no focus policy, so no field is left half-edited. Then the first missing mandatory field gets a warning and the focus. The checks use trimmed text, so spaces and tabs count as empty, while any page-number text is accepted. An empty position means append, otherwise I overwrite that record. Either way lblPosizione then holds the record number, so a second save overwrites instead of appending again. If the archive throws ErroreArchivio, salvaInArchivio shows the access error and returns 0, and nothing more happens. The scan is written only after the record is stored. A failed scan write still reports the record as inserted or modified, adds a warning, and leaves the picture on screen for another try. Duplicating refuses when there is no position. Otherwise it keeps the fields but clears the attachments, the position and the picture.

Navigation goes through one naviga function. The logic that decides the step, from the direction, the trimmed position and the record count, should probably live in its own unit so it can be tested on its own. The editor just applies the result: clear the position if asked, read and show the record, or report an empty archive. The archive is opened and closed inside a try block for each action. Most of the remaining buttons open their dialogs through apriDialogo; the find dialog is told it was opened from the documents window. The header needs the new members and the accessors foto, impostaFoto, fotoSegnaposto, campo and valoriSchermo, so tests and other windows don't have to reach into the widgets.

Tests should pin down the following. The mandatory-field order and the focus it leaves. A new record goes to the end. A second save overwrites, and it touches only that record. A saved record comes back identical. A bitmap scan is saved as JPEG, and every save rewrites the scan. An archive that cannot be opened leaves the position untouched. A scan that cannot be written still keeps the record. New clears the screen. Duplicate followed by save appends, and duplicate on an unsaved record is refused.